Measuring many catalog items one at a time is slow: each folder gets its own parallel walk, and a small folder leaves most threads idle. Measure a whole list of items together on every thread, while keeping each item's figure exactly what measuring them one by one gives.

Today size() measures one path against a SeenSet. For a folder, treeSize runs walkParallel over that one root. The threads only read the caller's set and collect unseen files into per-slot tallies. Those files then join the set one by one, so hard links count once. Called in a loop over a list of items, each call waits for its own walk, and the threads spread across one subtree at a time. I want one parallel walk over all folder roots. Each entry carries its root index and each found file records its item. Folders are counted per item. The hard part is order: a file reached from two items must count for the earlier one, as in sequential calls. So once the walk is done I should probably sort the found files by item index before inserting them into the set.

Plain files, symlinks, missing paths and repeated items must still behave as size() does. A repeat of an item measures 0 for the files already counted, but its folders' 4,096 bytes still count. Nested items, like a folder and its own subfolder, fall under the same earliest-item rule. The header needs sizes() next to size(). SeenSet needs a reserve() so that one large batch of inserts does not rehash again and again. grow() then becomes a rehash to a given slot count. The walker needs a multi-root walkParallel. A test should compare sizes() with sequential size() for every item over a mixed list, run several times for thread nondeterminism, check that both sets end the same size, and check that an empty list gives an empty result.